The push-and-squeeze effects (left, right, up, down) and the page-flip effect are the slowest in the effect table. Before anyone tries to make them faster, they need a guard that pins down exactly what each frame should look like. That way a quicker drawing method can be checked for identical pictures and not just a plausible look. The guard should cover odd and even widths, both landscape and portrait shapes, and several points in the transition, including the midpoint of the page flip. Alongside it, the benchmark should show how close these effects can get to the frame-time goal.

The existing effect-table tests check a handful of pixels per effect, such as the unroll test comparing single points against source and target. That is enough to catch a broken effect. It is not enough to hold a rewritten one to the same output. The squeeze and page-flip effects are described by their rules as halftone stretches of one block of a picture into another. The strongest check I can write rebuilds each frame from exactly those stretches and compares it with the effect's frame using FirstDifference, expecting an empty result.

For the reference I start from a fresh TTransitionFrames prepared with the same pictures. I copy the source into the frame and then apply single plain stretches. I'll add a small helper in an anonymous namespace. It sets HALFTONE on the destination DC and calls StretchBlt, returning early when any width or height is not positive. That needs the vcl windows header for HDC and the GDI calls. I take w, h, sw, sh from CalcTransitionSize for the same rectangle and progress the effect uses, so the geometry comes from the same source as the effect.

For the squeezes, the whole source is squeezed into the part left over by sw or sh, and the matching strip of the target goes beside it. The target strip is taken from its near edge for left and up, and from its far edge for right and down. For the page flip, the right half always shows the target's right half. Past 50 the target's left half is stretched into a page of width MulDiv(w, progress − 50, 50) / 2 ending at the centre. At or below 50 the source's right half is stretched into MulDiv(w, 50 − progress, 100) starting at the centre. These formulas still need a check against the effect's own code. If the reference disagrees, the test will say so, and I'd rather learn that now than after an optimisation.

The edge cases the parameters aim at: a width of 61 makes w / 2 round down, so the halves are unequal. A 40 x 61 picture exercises the vertical squeezes with an odd height. At progress 50 the page width is zero, so the early return in the helper matters and the frame is the source with the target's right half. I also want 10 and 90 near the ends, plus 25 and 75. The failure message names the type, progress and size, so a mismatch points straight at its case.

I'm not writing a faster path here, and I'm not comparing against a hand-written resampler. The effects use the platform's halftone stretch. Matching it bit for bit with my own filter would be fragile. Keeping the reference on the same platform call means any later speed-up must either keep using it or reproduce it exactly.

The benchmark needs two additions to go with this. The first is a timed halftone stretch of the full frame into three quarters of its width. That is what push and squeeze does at 25, and it gives the floor these effects cannot beat while they keep the platform's picture. The second is a report of each effect's slowest frame against a fixed 8 ms goal, so the slow ones are listed by name rather than read off ratios.